Opening a plan file checks whether it reads back intact, but the check only looks at each field's text and where text sits. A changed fixed caption or page-2 header goes unnoticed, and so does a value a save would refuse. The check also writes and re-reads a whole file, which makes opening slower than it should be. I want the open check to compare everything both pages print, on both the command line and in the window. It should also flag values a save would reject, tolerate trailing blanks the layout drops, and stay quick.

Today `findDifference` takes the file's text items and its Creator text. It writes the plan decoded from those items again through the save path, finds each field's item the way `itemsByField` does, and compares text and then places. A field's item is matched by its place in whole units, and `fieldName` in `Difference` names the field. Anything that is not a field, such as a fixed caption or the page-2 header, only has its place checked, never its lines. The plan is also decoded a second time and a full file is produced and parsed, although `PlanFileRead` already carries the decoded plan in `printed`.

I want the signature to take the whole `PlanFileRead`. The check can then reuse `read.printed`, lay it out with the report engine on a canvas that only records text objects, and compare the file's items with the laid-out objects one by one, in page and content order. Everything printed is then covered: fields, captions and the header. The alternative the code suggests, keeping the per-field lookup and adding special cases for captions, would leave the same blind spots for anything added later. The whole layout is the truth, so I compare against all of it. After the objects agree, I run the planfile checks a save would make over the same plan, so a character a save refuses or an over-long text is reported at the field's place.

The edge cases need care. The writer rounds points to hundredths while the reader keeps four decimals, so places compare within half a hundredth plus one unit, not by whole-unit truncation. Text that is cut at a blank, or before a blank line, must compare equal to the laid-out text, which drops such endings. I trim blanks and control bytes from the last shown line and ignore trailing empty lines. A file object with no lines at all counts as broken, since the layout never prints one. Differing object counts show up as the first index past the shorter list. The name the page-2 header repeats sits in a wider box than the field, so it must be laid out from what the header shows.

`Difference` loses `fieldName` and gets `itemName`, filled for every object the layout prints and empty otherwise. The command-line `checkReadBack` changes its fallback label to "(not in the layout)", and the GUI's `openPlanFile` passes `read` directly. The header no longer needs the pdfreader string include, only `PlanRead.h`.

Tests should pin down that a freshly written plan is never flagged, and that a changed caption, header or field byte, or a lost or moved object, is flagged with the right item name. Trailing blanks and blank lines must not be flagged. A benchmark of opening from memory with and without the check belongs alongside, with its comment giving 0.3 ms as the target.